Object textures can only be JPEG files today. Authors also have PNG and BMP images. The program already reads BMP masks, but only as grey, and when it refuses a BMP it gives no reason. I want textures to load from PNG and BMP too, decoded by what the file actually contains rather than by its extension. A BMP texture should load exactly when the same file would load as a mask, with its real colours. When a file is refused, the message should say why, for example RLE compression or 16-bit depth, so authors know what to convert.

The BMP reader I have today is ReadBmpMask. It takes uncompressed files at 1, 4, 8, 24 or 32 bits per pixel and produces a GreyImage: one byte per pixel, computed as (blue + green + red) / 3 from the pixel or from its palette entry. Any failure is reported as a bare false. That is enough for masks. For textures I need the colour itself, and a message that tells an author what to fix. A boolean loses both.

I don't want a second BMP parser written from scratch. Two parsers would soon disagree about some edge, and the same file would then load as a mask but not as a texture, or the reverse. Instead both readers will sit on one parser. The failure becomes a BmpError: NotBmp, Damaged, TooLarge, Rle, SixteenBit, OtherDepth or OtherFormat. DecodeBmpMask returns that error, and its result matches ReadBmpMask exactly. DecodeBmp fills an RgbaImage with R, G, B and alpha 255, and sets hasAlpha false, because the fourth byte of 32-bit pixels is ignored just as it is for masks. An index past the end of the palette reads as black. On any failure the output stays empty. BmpErrorReason gives a short phrase that can follow a quoted file name.

Around this, the shared image decoding sorts the causes. Not-a-BMP and damaged files report as damaged, too-large files as too large, and the remaining causes as unsupported, using the BMP phrase as the reason. The texture code also has to accept .png and .bmp names, fall back from a bare name to its .png form, and still reject names like .gif and .tga. Those texture tests change alongside this. Here I am concerned with the BMP tests.

The first test I want checks that the two readers agree. I'll loop over the existing DepthCases that the mask tests already use. For each one, DecodeBmp must succeed with the same width and height, produce four bytes per expected pixel, give alpha 255 throughout, and leave hasAlpha false. The integer average of each pixel's three channels must equal the grey value the mask reader expects. Averages can't catch a swapped channel order, though. So I'll add one 1x1 paletted file using kOdd and one 24-bit file with bytes 10, 20, 32, and both must decode to 32, 20, 10, 255. That pins down that both the palette and the pixel data are read in B, G, R order and written out as R, G, B. It probably also means kOdd holds those same three values in file order.

The second test pins each refusal to its cause, and checks that both readers give the same answer. RLE8 and RLE4 must report Rle. Plain 16-bit and 16-bit bitfields must both report SixteenBit, since 16 bits is refused in any layout. Two bits per pixel must report OtherDepth. Compression 4 (JPEG inside) must report OtherFormat. A width of 16385 must report TooLarge. A width of 0 must report Damaged. The colour output must stay empty every time. Two more cases belong to the mask reader: a 24-bit file with its last byte cut off must report Damaged, and a file starting with "GIF8" must report NotBmp.

Finally I'll fix two reason strings word for word: "RLE-compressed BMP is not supported" and "16-bit BMP is not supported". Users see these strings in messages, so a wording change should fail a test.